Loading the position settings currently requires the whole program state, even though it only uses the screen DPI. That couples the settings loader and its tests to every global in the module. As the catch-all state is split into separate start-up, operator and per-reading parts, the loader should ask only for the DPI it needs. Its tests should set just that value.

Today LoadPositionSettings takes a const ProgramState& and reads only state.gDPI from it. It reads it three times: once to pick the picture box for the screen, and twice to check whether the resolution is 96 or 120 and otherwise show "Wrong Screen Font Setting - S/B either 96 or 120 DPI". Because of that one field, the header forward-declares ProgramState and the source includes core/ProgramState.h. The state is being broken up into a start-up config, operator choices and a reading record. Handing the loader the new config struct would still give it far more than it needs. Passing the DPI as a plain std::int16_t is simpler, and it drops the dependency on state types altogether. The header's forward declaration and the source's include both go.

The callers pass config.gDPI: ScanWindow::Form_Load, TestMachine::BuildForReading and the evaluation tool. In these tests the module now exposes config instead of state, so they set module.config.gDPI. One test sets 120 and checks that the stored positions land on the bars. The other sets 144 and expects the wrong-resolution message, with RightStripX left at 0 and PadFocus at 5. Behaviour should stay the same for both, so the tests should pin the same outcomes through the new parameter.